A conversation should be found from the script row that triggers it, not from a key stored on the conversation that must exactly equal the sentence typed. Today the test helpers match that key by hand. They need to resolve a sentence to its conversation the same way the game does, and they need to read boxes through their edge names.

In this test file, guion() walks every Charla in the world and keeps the one whose clave equals the sentence caption exactly. It then turns each paso into lines. That duplicates lookup logic and relies on the clave field, which the core is dropping. In the core, orders now name their conversation through a charla field, and charlaPara takes a sentence and, after upper-casing it, resolves it through the order keys: globales first, then each pantalla. So I replace the hand loop with a single call to nucleo::charlaPara on the world and the caption. When it returns null, the script is still just the trailing empty list, as before.

Caja's corners have also been renamed from x1/x2/y1/y2 to izquierda/derecha/arriba/abajo. The click point is still the box centre, mapped from the scene to the window. A test should check that a conversation sentence still yields its steps plus the empty tail, and that a sentence tied to no conversation yields only the empty tail.